When a master-data window refuses to save (a new pupil left half entered, a flag beside a whole code the row cannot take, a duplicate key), the refusal appears and the window may still close or move on, and what the user typed is lost. After a refused save, the window should ask whether to discard the changes. Only "Ja" should let the window go without them. "Nein", which must be the default, keeps the window open with the input so it can be fixed. The pupil-form tests need to expect and answer this second question.

Today, closing the pupil window during a new entry that lacks mandatory boxes shows one message, ending "sind Mussfelder!". The window then goes away and the data file keeps its old size. The refusal checks in schliessenWaehrendNeuanlage and kennzeichenNebenGanzemKuerzel therefore look only at lastMessage(). The same single refusal stands in the subject, key and Fächerspiegel tests. In each case the user gets no chance to keep the typed entry: the way out goes ahead after the refusal.

I mean to put one shared helper in the window base code, speichernOderVerwerfen. It runs the save and, if the save fails, asks through msgBox whether to discard the changes. The question uses YesNo with default button 2, and "Nein" keeps the window open. I prefer this to patching each form's close or move handler separately. Those forms leave through the same path, so one place gives every window the same wording and the same safe default. The default being "Nein" matters: a reflexive Enter must not throw input away. The registry of dialogue questions also needs an entry for the new question, giving its default as "No".

For the tests, each refusal is now followed by a second message. In schliessenWaehrendNeuanlage I queue Ok for the refusal and Yes for the question before calling close(). Then I check that the window is hidden, that exactly two messages came, that the first still ends with "sind Mussfelder!", and that DZSN.DAT keeps its old size. In kennzeichenNebenGanzemKuerzel, for Gymnasium and Realschule with a code on the flag letters, the record must still be byte-identical. There should be two messages, the first naming the code in „…“, and the last must have YesNo buttons. That second question is answered by its default, so the window stays. The later close probably meets the refusal again, so I queue Ok and Yes to let it go.

The subject, key and Fächerspiegel tests elsewhere change the same way. They check two messages, take the refusal text (and, in the Fächerspiegel test, the title) from the first, and check that the question has YesNo buttons. With the default answer they keep their existing position and field checks. A new end-to-end test through the main menu should cover the other windows too.